The rule for which signals end the tool is written as a yes/no test on one signal number at a time. Holding signals around a file change, and arming the spool-removal handler, each rebuild their own answer by walking every signal number. I want that rule stated once, as a complete set of signals: everything the system defines, minus the listed exceptions. Both the hold and the arm step should then use that same set, so they cannot drift apart.

Today `ends_the_tool(s)` returns false for a fixed list: SIGKILL, SIGSTOP, the job-control and window signals, and the tool's own faults such as SIGSEGV and SIGABRT. It returns true for every other number. `hold_signals` builds its mask by starting from an empty set and adding each `s` from 1 to below NSIG that passes the test. `arm` runs the same test inside its own loop over that range. So the "set of ending signals" exists only implicitly, built twice by probing numbers. Which numbers count depends on the NSIG bound and on `sigaddset` accepting each one.

I want to build the set directly: start from `sigfillset`, then take out the exceptions with `sigdelset`. That makes the set "all the signals the system has, except these", which is what the comment says. I considered keeping the predicate and only sharing the loop, but a set is what `sigprocmask` wants anyway. `hold_signals` then just asks for the set. `arm` keeps its loop over 1 to below NSIG, since it must visit each signal to install a handler. It asks `sigismember` for each signal and skips it unless the result is exactly 1, so an error return of -1 for an odd number is treated as "not ending". The rest of `arm` stays as it is: signals that are already ignored are still left alone. Any other user of `ends_the_tool` in the file probably needs a look, since that function goes away.

A test should check that while signals are held, SIGTERM, SIGINT and SIGHUP are blocked, while SIGSEGV and SIGCHLD are not. It should check that releasing the hold restores the earlier mask exactly. It should also check that after arming, SIGTERM runs the removal handler, while SIGWINCH and an already-ignored signal keep their dispositions.